The Communications page offers only COM1 through COM14. On Windows, USB serial adapters often get higher numbers such as COM17, so users cannot pick the port their device is on. The list should also include the higher-numbered ports the system actually has. Each entry should say what device it is, so users can tell ports apart.

Today the constructor of CCommSettingsPage wires up its buttons and then calls LoadFromSettings. Combo 1031 holds only whatever fixed names it was given, presumably COM1..COM14. Windows numbers USB adapters itself and can go up to COM255, so an adapter on a higher number never shows up. I'll have the helper module report the ports the system has, through a PresentComPorts/OfferedComPorts pair. Before loading settings, the page walks OfferedComPorts. For each name it finds the existing entry with FindStringExact, or appends one, so the first fourteen are not duplicated and keep their order.

The system's device description goes on as a tooltip instead of being appended to the item text. That way the text stays exactly "COMn", which the settings matching probably relies on. Ports with no description get no tooltip. It has to run before LoadFromSettings so a saved COM17 can be selected. Off Windows, PresentComPorts returns nothing, so the list stays as it was.

A test should check three things: a present COM17 is appended once with its description, COM3 is not duplicated, and the order stays ascending.